The quick-launch store is an empty shell: it holds no entries, so the panel never shows applications, websites, snippets, files or new-file templates, and nothing the user adds survives a restart. It should load the saved list from the configuration mirror first, then from quick-launch.json in the Perrowgate folder under Application Support, and fall back to the default entries. Bytes that do not decode must be kept aside, not lost. Edits must be checked before they change anything, and write failures must be reported. It should also create blank documents for the new-file templates.

Today `QuickLaunchStore` has a defaulted constructor, no members and no methods beyond the deleted copy operations. Its own comment says that loading is deferred to the quick-launch feature. The application delegate creates one store and shares it with the input controller and the main window, so every consumer already holds a store it cannot use. That sharing is what I build on: the store becomes the single owner of the ordered entry list, exposed read-only through `entries()`, with every mutation going through methods that return `platform::Result<void>`.

Loading has a fixed order. The mirror's copy wins, then the file, then the defaults. I want the mirror and the file to hold the same bytes, so adopting a list that decodes also hands those bytes to the mirror. When the file exists but neither source decodes, those bytes probably come from another version of the app, and overwriting them with defaults would destroy someone's setup. So `keepUndecodableListAside` saves them next to the file first. If saving them fails, I set `fileIsProtected_` so the store never writes over the original. Later edits then stay in memory and report why. The constructor never fails, and a failure to create the folder is allowed to surface at the first write, not at startup.

For edits I separate refusal from write failure. A refused edit returns its AppError and leaves `entries_` untouched. An accepted edit stays in memory even if `persist()` then fails, and the caller gets that error to show. That matches what the user sees on screen. `persist()` writes the file and updates the mirror only after the file write works, so the mirror never moves ahead of the file. `installDefaultEntries` drops its write error because it runs during loading, when nobody is there to show it.

The checks need care at the edges. Website addresses go through the new `WebsiteAddress::parse`. It trims the text, adds "https://" when no scheme is given, refuses white space inside the address, requires http or https, and requires a host, which becomes the default name. Information text is trimmed and limited to `maximumInformationLength` user-perceived characters, so it is counted in graphemes, not bytes. An emoji keeps only its first grapheme. Applications must be bundles ending in ".app", and an empty name takes the app's own name. Files must exist and be absolute, with "~" and "~/" expanded but "~user" left as it is. `rename` with a blank name or an unknown id does nothing and reports nothing. `deleteEntry` writes even when nothing matched. `move` treats the destination as an index into the list without the moved entry and clamps it to the list's ends.

`createBlankDesktopFile` is static because it does not touch the list. A name that has its own extension keeps it. Otherwise the given extension is used, with the dots around it ignored, and "txt" when empty. A name that is taken gets " (1)" up to `maximumNameSuffix` before the extension. Only txt, md and docx have blank documents. The entry coding, the AppError cases, and the mirror's quick-launch accessors must all exist and match what I call, and the delegate's construction point still needs a look.

Tests should pin down: the mirror winning over the file; a file-only list being copied into the mirror; undecodable bytes kept aside before the defaults are installed; the protected state refusing to write; refused edits leaving the list unchanged; the limit of 100 graphemes at exactly 100 and at 101; website parsing with a missing scheme, an ftp scheme and an inner space; move clamping at both ends; and the suffix naming with extension handling.